The first message popup of a run is meant to zoom open from its centre, but today it first appears at full size and only then collapses to a tenth and grows back, so the opening looks like a flicker rather than a zoom. The popup should appear already at the first step's size and grow to its full size from there, and later popups should keep opening at full size with no animation. The clock page has its own copy of the same opening. Both windows should open the same way, with no duplicated logic to keep in step.

The popup starts its animation from inside OnPaint. OnPaint creates a wxPaintDC and calls StartOpeningAnimation when AppState::Get().TakePopupOpening() is true. By then the window has already been mapped and painted at full size. StartOpeningAnimation records GetRect() as m_rcZoom, resets m_nZoomStep and starts m_zoomTimer. Each tick, OnZoomTimer sets the size from ZoomStepRect: the rectangle centred on the full one with step/20 of the width and height on each side. On screen, then, the user sees the whole popup and then a sudden drop to a tenth before the growth begins. Starting the animation at the first paint is the cause.

The clock page already avoids this. CDateAndTime2 overrides Show and starts its opening there, before CSkinPage::Show. Its comment notes that GTK resizes a window in the next frame, which is why the page opens at its first step's size. It also carries a near-copy of the popup's machinery: StartOpening, OnOpeningStep and ShowOpeningStep, plus its own timer id TIMER_OPENING, OPENING_DIVISOR of 20, and the same truncating centre arithmetic. I would rather not patch the popup by copying that pattern a third time. Instead I'll pull the timing and resizing into one shared OpeningAnimation in controls. It takes the window, the step count and interval, a callback run after each step and one run at the end, and exposes Start and IsPlaying. The CMsgDlg step callback only fixes the GTK client size and calls Update, so the helper itself has to capture the full rectangle at Start and set each step's rectangle, the first one immediately. Each window then supplies only what is particular to it.

For CMsgDlg this means overriding Show(bool). When showing and the once-per-run flag is taken, it calls m_opening.Start() before wxDialog::Show, so the window maps at the first step's size. OnPaint, its binding and the wx/dcclient.h include go away, as do the timer binding, m_zoomTimer, m_rcZoom, m_nZoomStep and ZoomStepRect. OnSize keeps swallowing the event while the window grows, now checking m_opening.IsPlaying(), so the panel stays at full size and is clipped rather than squeezed. ShowZoomStep keeps the SetClientSize(GetClientSize()) and Update pair. EndZoom now calls Layout() before Refresh(true). Because the size events were swallowed during the zoom, the panel is never laid out to the final size otherwise. That final size can be a pixel short on an odd width or height because of the truncation.

On the clock page, the constructor builds m_opening with a step callback that refreshes the surface without erasing and an end callback that refreshes it whole. Show calls m_opening.Start(), and IsOpening reports m_opening.IsPlaying(). The old step counter, timer, rectangle, TIMER_OPENING and OPENING_DIVISOR all go. Callers of IsOpening should get the same meaning as before: true while steps run, false once the end has fired. That depends on the helper clearing its playing state before or as it calls the end callback, and I need to make sure of that.

A few edge cases remain. Start must read the window's rectangle before the first resize, or the zoom would centre on the shrunken one. Showing the popup again must not restart anything, which still rests on TakePopupOpening handing out the flag once. Hiding should be left alone. The header comment should say "run" rather than "process", to match the clock page.

The popup test has to capture the full rectangle before Show, because after Show the window already reports the first step's size. It should then check that the first and last steps are centred where the full window is, with the first at a tenth of the size. For the second popup, it should likewise take the rectangle before Show and confirm the window is painted and never shrinks within a few steps' time.